The importer drops two kinds of problem without a word. A carriage return without a following line feed gets removed, and the lines on either side of it run together. Bytes after the Ctrl-Z end mark are never read. Either can lose board data, so both should show up in the import report.

In AppendLine, when a CR is not followed by LF, the code steps over it with ++index_ and nothing else. The text on both sides ends up in one line, and the user has no way to tell. I'll have the observer told at that point with the current line number, so ImportReport can record a LoneCarriageReturn entry. That entry should be marked as one that may lose data, and its text should suggest converting the line ends. The observer may be null, so the call has to be guarded.

For the end mark, I'll add BytesAfterEndMark. It returns 0 unless the next byte is CtrlZ. If it is, it steps past that byte, counts every byte after it that isn't also CtrlZ, refilling until Fill fails, and leaves index_ at the end. Padding made only of Ctrl-Z bytes then counts as nothing.

The report needs a new kind and name for each problem, and the caller still has to call the new function and report a nonzero count. Tests should cover these cases:
- a lone CR in the middle of a line
- CR LF, which must produce no report
- Ctrl-Z followed only by more Ctrl-Z
- trailing data that spans a buffer refill